The report's failure marks decide pass or fail differently from the results page. A NaN utilisation or safety is printed without a failure mark. An infinite safety also passes in the report. Every printer should apply one rule: a safety fails below 1, a utilisation fails above 1, exactly 1 passes, and a value that is not finite never passes.

Today utilisationLine marks a failure when value > 1.0f, safetyLine when value < 1.0f, and writeOverturningPart does the same test inline on r.M4. Both comparisons are false for NaN, so a broken result prints as passed. A safety of +infinity also passes the < 1.0f test. The results page, by contrast, colours a value as failed when !(v >= 1.0f), so NaN is coloured there but not marked in the report. The cause is each printer writing its own comparison. Fixing the NaN case in place, with negated comparisons as the page does, would still leave the infinite case and further copies to drift apart.

So I route every test through the shared safetyFails and utilisationFails helpers, which sit beside checkValueFails. The other report writers, the joint and base sliding and overturning lines, the slope failedSafety and the page colours need the same treatment. Some of those files probably also need the verdicts header included, and I should check whether this one already has it. Tests should pin down the boundary cases. Exactly 1.0 passes for both kinds, and values just past 1 fail. NaN and ±infinity fail for both kinds. The marks produced for ordinary finite values stay the same.